A later start of the editor finds the running one through a local socket whose name it can work out in advance from the user and the runtime folder. That name is public, and any local user can take it first, which stops the first start from listening and blocks the hand-over. The running editor needs a socket name that cannot be predicted, and later starts must still find it reliably.

Today `InstanceSocketName(folder, user)` builds "tabulo-<uid>-" followed by a 16-digit FNV-1a hash of the folder path, in the abstract namespace. Both inputs are easy to know, and any local user may bind an abstract name, so someone else can bind it before the editor does. The peer-user check on the connecting side only refuses a stranger; it cannot get the name back. I could move to a filesystem socket inside the private folder. Instead I keep the abstract namespace and make the name itself unknowable: 16 random bytes, written as 32 lower-case hex digits after "tabulo-<uid>-", drawn each time the editor starts listening. The private folder, which is already checked to be the user's own, then holds the current name in a small address file for later starts.

The file's contents can't be trusted blindly. Writing goes through `mkstemp` (a new 0600 file) and a `rename` over the old one, so a reader never sees half a name, and the temporary file is unlinked on failure. Reading opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang a start. It accepts only a regular file owned by the user, with no group or other bits, of at most 128 bytes, holding exactly one name that `IsInstanceSocketName` accepts for that uid. Anything else reads as empty, and the sending side treats an empty name as not taken. UnitInstance has to draw the bytes from the system random source, write the file, and re-check its listening. Tests should cover the round trip, rejection of another uid's name, wrong length or non-hex digits, a link or group-readable file, and hand-over while the old predictable name is already bound by someone else.